Value equality runs with no limit. A small program can share subtrees to build vectors or long strings whose comparison does far more work than the program has nodes. Such comparisons should count against the run's budget so one program cannot stall the host.

Today `Value::eq` compares strings directly and walks vectors element by element, recursing for each pair. The only guard is `check_stack()`, which limits depth and not total work. The evaluator is gaining a per-run budget: each statement and node counts as a step, and text and vector creation are charged. Equality is a gap in that budget. Through sharing, a vector can be the same element repeated many times over, so a single `==` node can touch far more elements than the program has nodes. Long strings work the same way, since comparing them costs time in proportion to their length.

I will include run_budget.hpp. For the String case I charge `count_work` with the smaller of the two sizes, since comparison stops by then. For vectors I call `count_step()` once per element pair, before recursing. Vector size mismatches still return early at no cost. Booleans and numbers stay uncharged. Tests should pin down three cases: a comparison of deeply shared vectors exhausts a tight budget, string equality counts its length, and ordinary small comparisons still pass.